Cleaning leading spaces from every line of a record is meant to get quicker on large inputs, but it must keep behaving exactly as it does now. Whatever the length of a run of spaces, the whole leading run must go. Spaces after the text stay. A line made only of spaces becomes empty.

I am about to have CleanLeadingSpaces look at sixteen bytes in one step instead of one byte at a time, which the current code probably does. Other scanning, such as the closing-tag search behind ElementValue, is getting the same kind of step. The risky places in this kind of loop are its boundaries: a run shorter than one step, a run that ends exactly on a step boundary, a run spanning several steps, and a line that runs out before any non-space byte appears. A mistake there leaves a few spaces behind, removes one too many, or reads past the line, and the existing ConvertRecord tests would not catch it.

So I want a test that builds lines for every run length from 0 to 39, which covers below, at, across and past two steps. Each length gets two lines. One has the run, then "x ", then the same run as trailing spaces, and after cleaning it must be exactly "x " followed by the trailing spaces. The other is made only of spaces and must end up empty. Checking lines by index 2*spaces and 2*spaces+1, and tagging each check with the length, shows the exact length that breaks.